When a number is typed into a scaled settings row, the two links to the relay disagree. For the МТЗ-1 pick-up current (two places, nominal 5), typing 7.33 sends the unscaled 1.466 over the text link, while the MODBUS register gets 1.47. The row keeps showing 7.33. The relay and the screen should show the same thing: the value the device actually keeps, sent the same way over both links.

A value read from a file with more places than the register holds, such as 1.506 against two places, should not be quietly rounded on a MODBUS write. The write should stop with an explanation before anything is sent.

Today a typed value lands in the row's `Value` unrounded. `ItemWriteCommand` writes it whole, giving "SETSVAL 3 1 196610 1.466". `ItemWriteFrame` goes through `ScaledRegister`, which scales by 10^digits and calls `nearbyint`, so the register carries 0x93, which is 147. The row's text stays "7.33". So the text link, the register and the screen each show something different, and only the register matches what the device can store at two places. The split comes from rounding only at the register edge rather than where the value enters the row.

The register code itself suggests keeping that rounding and making the text link round too. I don't want that. The row would still show 7.33 while the device holds 1.47, and silent rounding would also hit values that come from a file. Instead, a typed value is brought to the row's `Digits` when it is validated. After typing 7.33, `Value` becomes 1.47 and the text becomes "7.35" (1.47 × 5). Both links then carry 1.47: the command reads "... 196610 1.47" and the frame stays 0x00 0x93.

A value from a file is different. The row holds it exactly as given, and the model now shows every place and marks it "(вне описания)" when the item's places or limits don't cover it. For such a value, rounding in the register would change the setting behind the user's back, since 1.506 would become 1.51. So `ScaledRegister` refuses any value that `HasMorePlaces` says has more places than the digits allow. `ItemRegisterValue` turns that refusal into the reason "у значения 1.506 больше знаков после точки, чем хранит регистр MODBUS (2)". This reason is checked only after the plain nullopt, so out-of-range values still get their own message.

In the decode test, the "value read from a file" case currently fakes this with `KeepCode(70000)`. That no longer works once a float row has to be loaded with extra places. I'll give each case an optional `read` string. Those cases then go through the real file path: `ClearItemRecord`, set `XmlItem.V`, then call `SetRowFloat` or `SetRowSel` depending on `GetLineType`. The "Modbus четн." selection row keeps its 70000 overflow message by reading "70000". "Время срабат., с" gets a 1.506 case that must fail with the places message before anything is sent. The typed cases keep setting `MaxValue` and the edit text as before.

The renamed test should pin down three things for the 7.33 entry: the exact USB command, the exact register frame, and the row text "7.35". It should also keep the checks that 7.5 shows the same whether it comes from the file or from a MODBUS read of 0x0096. Other tests that expected a row to show two rounded places for a held value will need updating to the full value. Some of those I still need to track down.